The launcher's embedded resource pictures for the server selection plates have no check on how they actually look. Each plate comes in normal, hover and pressed variants, and there is a separate disabled picture. If a resource is swapped, misnumbered or badly regenerated, nothing catches it. We want a test that confirms the intended look. Normal is a nearly full dark plate with light words and no frame. Hover and pressed add a light frame along the edges. Pressed dims the words. Disabled is just a few dots on a clear background.

The resource table tests already decode pictures by id with decodeRgba and read single pixels with pixelAt. An earlier test uses these to check that the icon variants have their looks, and another checks that the embedded bytes match the committed files. The server plates have no such check. The plates live in three id triples, 168/169/171, 203/204/205 and 209/210/211, each holding normal, hover and pressed. The disabled picture is resource_id::serverDisabled. A wrong id in any triple, or a frame left on the normal plate, would pass unnoticed today.

I want to reduce each picture to a few numbers instead of comparing exact pixels. Exact comparison would just repeat the byte-equality test and would break on any harmless retouch. The numbers are: how many pixels are covered (alpha above 8), how many light pixels lie within a 14-pixel band along the edges (the frame), and the brightest pixel in the central area where the words sit. I treat a pixel as "light" when its smallest channel is above 150 and its alpha is above 150. Taking the minimum channel means a saturated colour doesn't count as light. The words region is the middle half horizontally and runs from a third down to five-sixths down, counting only pixels with alpha above 200 so that soft edges don't lift the value.

The thresholds need room on both sides. I take the plate area as 448 by 115 and require the normal plate to cover more than three quarters of it. The words must reach a level of at least 220. The normal plate must have fewer than 20 frame pixels, and hover and pressed must each have more than 400. For dimming, I compare pressed against hover rather than normal, because both carry the frame and only the words should differ. If a picture fails to decode, the lambda returns an all-zero look, so the plate assertions fail loudly instead of crashing.

For the disabled picture I check that it has more than 100 covered pixels but fewer than area/50, which means it is mostly clear. Each plate message names the failing id so a bad triple is easy to find. If the ids or dimensions in the resource table differ from what I assume, these constants need a look.